When a waiting sale (one that has only a provisional id such as "P12" and no receipt number yet) is printed, its bill sheet and kitchen orders are labelled with whatever receipt number the last committed bill had. The print watcher then cannot tell these printouts apart from those of that committed receipt, or from those of other waiting sales. Each printout of a waiting sale should carry an identity of its own, derived from its provisional id, while committed receipts keep being identified by their receipt number. Reprints and the watcher's pre-print check must use the same identity.

Today ReceiptPrinter::NumeroConto simply returns in_.gNumeroScontrino. Fogli builds the bill sheet and each enabled kitchen order sheet that has rows with that same number, and RistampaComanda hands it to sorveglianza_->PrimaDiStampare. For a waiting sale, in_.conto.provvisorio is non-empty and gNumeroScontrino still holds the last committed number, so every sheet from every waiting sale claims to belong to that receipt. Elsewhere the print list is being taught to carry provvisorio so that text and barcode show "P12"; the sheet identity has to follow.

The number field in a Foglio, and the one passed to PrimaDiStampare, is an int32, and I would rather not widen the watcher interface to a string. Returning 0 for every waiting sale would still merge them with each other. So I take the digits after the one-character prefix, parse them with Val, and negate: committed receipts stay positive, waiting sales become negative and distinct by their id. I move NumeroConto out of the header into the source file, where it needs std::clamp, numeric_limits and the platform text helpers, and have Fogli and RistampaComanda call it instead of reading gNumeroScontrino directly, so the two paths cannot drift apart.

Edge cases: an id whose tail is empty or unparsable probably yields 0 from Val; clamping to at least 1 keeps the result strictly negative, so it never looks like a committed number or zero. A huge tail is clamped to the int32 maximum before negation so it cannot overflow. A test should check that with an empty provvisorio NumeroConto equals gNumeroScontrino, that "P12" gives -12, that two different waiting ids give different numbers, and that both the sheets from Fogli (bill and kitchen orders) and the reprint's PrimaDiStampare call carry that value.